The start-point scan does not follow G52 local coordinate systems. A program that shifts its frame and returns to its start in the shifted numbers should report that start in the frame the program began in. Otherwise the starting position that is reported is wrong.

The start scan reads a program to its end to find where the tool stands, so the next run can begin there. A G52 block changes the numbers the moves are written in without moving the tool. That means the tool's coordinates have to change by the change of the shift, not by the words of the block. The measurement pass gets the same handling in its own test: the tool's numbers shift, an axis left out keeps its shift, and a number without a point counts thousandths. The scan should match it. Reading the G52 words as a move would be wrong.

The test has to pin down two things. In the first program, the tool runs in the shifted frame and ends at X-100 Y-50, which is X0 Y0 in the original frame. The position must read 0, 0, 50. In the second program, which stops right after the G52 block, the tool must still stand at 10, 10, 50. That case proves the block's words are not taken as a move.